On the centrals page, an account with many centrals can only be browsed by stepping through the tile strip, which is slow. Users want to type part of a central's name or MAC, in any case, and see only the matching tiles. A blank search or "*" should show every central again.

Today centralsForTiles takes no argument. It drops the central that was just deleted, then returns every central in db->lcentrais except those with a negative id that are still marked modificado, which are pending deletions. makeScrollBoxCentrais builds one tile per returned central. I will give centralsForTiles a search string that defaults to empty, so existing callers keep their behaviour. I trim the text and treat empty or "*" as "show all". Otherwise a central is kept only if its nome or mac contains the text, case-insensitively. The filter lives in the workflow rather than in the page so it can be unit tested. It also stays in force when discovery answers rebuild the tiles, because each rebuild reads the search box again.

The page needs a search box plus search and clear buttons. The right arrow should depend on the smaller of liveCentralCount and the number of tiles shown. A workflow test should check the blank, " * ", padded "casa", lowercase MAC fragment and no-match cases, and confirm that pending deletions stay hidden. A GUI test should check that the filter survives a rebuild and that the clear button restores every tile.